Re-marking the message list runs the non-English (garbled characters) check from scratch on every message, every time. Listed messages that have already been checked should not be re-checked, but a change to the character range setting must still change their marks.

Today CheckNonAscii does all of its work on each call. It reads Subject and From, splits out the sender's real name, cuts the name at the first parenthesis and runs CharacterCheck::isNonEnglish on each part. Only then does it bump the counter and add the explanation. For a listed message the result depends only on its header and o.asciiRange, so marking all messages again repeats identical work. I split the detection into a const garbledPart that returns 1 for the subject, 2 for the sender's name or 0 for neither. It hands the tested text back through optional pointers so the explanation can still quote it.

In CheckNonAscii I call garbledPart directly when run.explain is set, because the text is needed, or when the header has no identity. Otherwise I look up the result in a GarbledMemo built on MatchMemo. Its key is the header identity plus the range, and each entry stores the HeaderBlock with the result, which probably lets MatchMemo catch a reused pointer. Keying on the range is what keeps a settings change correct. The memo must be cleared with the other rule memos on model reset and row removal. The test marks a listed message at range 1, switches to range 0, marks it again with MarkForDeletion and expects the mark to follow the new range.